The word store's start-up only picks the language and loads the word files. It never creates the online lookup clients: the word service, the portal fallback and the lexical database. So the online part of a search cannot run from a normal start, and a test driver cannot point those hosts at a local server.

Start-up should bring up the online clients together with the word files, so that a German or English search can run its online lookup end to end and be exercised against a local server.

Today this file holds the whole word-store life cycle. ChooseLanguage looks for "Deutsch" or "English" in the long version string, then falls back to the stored "DicLanguage" preference, and otherwise stores and returns cLanguageDefault(). Initialize sets gDE and gEN from IsDBExisting, chooses the language, returns false unless the chosen language's database exists, and then loads the DB and the word list. The file also finds the word files and releases them in Terminate. The search side now starts an online lookup per search: the first German search probes the word service through CheckUL_SOAP, and the result picks between the www socket and the Baseform SOAP client, while English goes through WordNet. Those clients have to exist by then, so start-up has to make them, and start-up will grow.

Rather than pack client creation into this file next to the folder helpers, I'm moving Initialize and ChooseLanguage whole into a new DICStartup.cpp. Their behaviour stays the same: same language order, same availability check, same loads. The new file also builds the online clients. This file keeps the folder lookup and Terminate, and it drops the includes that only the moved code used: application, variant and PREFS. The header comment says where start-up now lives. The build must list the new source. Tests should pin down that language choice and the false return when no database exists are unchanged. They should also cover the probe against a local server: the exact ping request, and which answers pick the SOAP route and which fall back to the portal route.